Decoding event lines costs more than it should. Every node handle and all seven parts of every date-time go through a general number scanner and a library conversion, and the date-time tag, the most common tag in event lines, is tested only after several others. The argument and data checks also look keys up more times than they need to. Decoding should get cheaper, with exactly the same results: the same numbers read, the same lines refused, and the same refusal reasons, including at the edges such as leading zeros, -0, fractions, exponents and very long numbers.

Today `integer()` asks `number(integral)` for a whole numeric token, parses it again with `std::from_chars`, and then throws `GiveUp` if the token was not integral, did not convert, or was "-0". That scans every handle twice and carries the fraction and exponent logic of the general scanner for values that are nearly always a few plain digits. In `tagged()`, "datetime" is compared only after "float", "attrmap" and several other tags, although timestamps are the most common tagged value in event lines and each one reads seven integers.

I want `integer()` to read the digits itself. It skips space, takes an optional minus sign, and builds the value digit by digit. I cap the count at 18 digits, but only after the loop has read every digit, so a longer run can overflow the int64 sum before it is refused. It throws `GiveUp` for anything out of the ordinary: no digits (an empty token, "x", or a lone '-'), more than 18 digits, a leading zero in front of further digits, a negative zero, or a '.', 'e' or 'E' after the digits. I do not try to copy the JSON rules for these cases. Giving up hands the line to the JSON path, which then reads it or refuses it as it already does. So 19-digit handles and "-0" should still decode there, and "01" or "1.0" should still be refused. Anything else that follows the digits is left for the caller's next check to deal with. Moving the datetime branch to the front of `tagged()` is safe because the tags are distinct strings, so the order only changes the cost. The part and offset bounds and the `ArgumentError`-to-`GiveUp` mapping stay as they are.

The same goal touches the code around it. `check_args` can collect the expected values in one pass instead of calling `find` again for each one, and `check_data` can compare keys as string views. Both have to keep refusing in the same order, with an unknown argument named before a missing one.

A test should fix the whole-number edges for node handles: 0, 7, the 18-digit maximum, the first 19-digit value, INT64_MAX and "-0" all decode, and "01", "1.0", "1e2", "-1", "" and "x" are refused. It should do the same for date-time parts, and list the argument refusals with their exact reasons, so that the faster paths cannot change what is accepted or how a refusal is worded.